The fault tests skip every lost-standard-output case when the tools under test are the Windows programs under wine. A standard output on a full disk is a fault those programs can meet as well, so that check should run for them too. Only the closed-descriptor and broken-pipe cases should remain Linux-only. The full-output case for qvrandfile also only checks the messages and exit status. It should also confirm that the requested file was still written at its full size. Finally, setup code that several test files copy from one another should be shared.

At present this file defines its own fixture, `Native`, which skips whenever `windows_tools()` is true. `LostOutput` repeats that skip for every parameter, so none of the split, join, check or randfile cases with a closed, broken or full standard output ever runs against the Windows programs. The file also carries its own helpers: `can_mount_disk`, `small_disk` (which mounts a 2m tmpfs) and `unprivileged` (setpriv to uid 65534 when running as root). The `LostRights` tests spell out the same owner/others read-and-exec permission mask three times. Other test files keep their own copies of the same things: a tmpfs probe, a 3m small disk, a `nobody` setpriv prefix, and the help texts.

The gap is that `Output::full` does not depend on the platform. A write to standard output either fails with no space or it does not, and the Windows programs should report it and return 1 like the Linux ones. A closed descriptor and a broken pipe are different: there the expected behaviour is tied to POSIX descriptors and SIGPIPE. So I narrow the skip in `LostOutput::SetUp` to `windows_tools() && GetParam().output != Output::full`. The expected message can no longer be the fixed Linux string "Error: standard output: No space left on device\n". The wording probably differs under wine, so `no_space` has to come from a shared `full_output_message()` that knows which programs are under test. I still need to check what that helper returns for each platform.

For the shared pieces, I turn the skipping fixture into a template, `Native<Base = testing::Test>`, in the common test support. Then this file can say `using LinuxFaults = Native<>` and the odd-name tests can wrap `TestWithParam<std::string>` the same way. That is neater than keeping a hand-written copy in each file. It does mean the skip message becomes generic, so each file's comment has to say which platform feature it is about. `small_disk` gains a size argument so the join test that needs 3m can use it. The three `FullDisk` calls here pass "2m", which keeps their current behaviour. `can_mount_disk`, `unprivileged`, `help_text` and a read-only-directory method on the sandbox move out as well. In `RandomFileInADirectoryThatMayNotBeWritten` the method replaces an explicit `create_directory` followed by permissions, so it must create the directory when it is missing. In the other two tests `ro` already exists when it is called, so it must also accept an existing directory. I still need to check that its mode matches the old mask exactly, because `LostRights` relies on the unprivileged user being able to read and search but not write.

`FullDisk`, `LostRights`, `FailingDevice` and `FailingFileSystem` keep skipping on Windows through `LinuxFaults::SetUp()` followed by `IsSkipped()`. That is right, since they need unshare, setpriv, loop devices or mounts.

The other hole is that the full-output qvrandfile case checks only stdout, stderr and status. It never checks whether `r` was written. A tool could give up on the file once standard output fails and still pass. I add a `files` map to `OutputCase` from file name to expected size. It defaults to empty, so the other cases are unchanged. The test body then compares `box.read(name).size()` for each entry. For `{"-s", "5", "r"}` on a full output, `r` must hold 5 bytes. This needs `<map>`. Because this case now runs under wine too, the same size check holds the Windows program to the same rule.

The tests to confirm are the full-output cases on both platforms, with their messages and status 1, and the 5-byte `r`. I also need to confirm that the closed and broken-pipe cases still report as skipped under wine.